Every resource factory on the device (textures, cube textures, vertex and index buffers, depth-stencil and offscreen plain surfaces) ends with its own copy of the same steps: register the new object, release it if registration fails, otherwise hand it to the caller. The vertex and index buffer creators also each carry their own copy of the Windows validation rules, in a different order. I want each piece of shared logic to live in one place, so a later fix reaches every creator and the two buffer paths cannot drift apart. Observable behaviour and return codes must not change.

Today `CreateTexture`, `CreateCubeTexture`, `CreateVertexBuffer`, `CreateIndexBuffer`, `CreateDepthStencilSurface` and `CreateOffscreenPlainSurface` all end with the same block. Each creates the object with `new` and calls `RegisterResource(*obj)`. On failure it calls `Release()` on the object and returns that HRESULT. On success it writes the pointer to `*out` and returns `D3D_OK`. That makes six copies of the rule that a refused resource is released and never handed out. Any change to that rule has to be made six times, and a missed copy would leak or hand out an object the device does not know about.

The two buffer creators also repeat the same validation. A zero length or a pool above `D3DPOOL_SYSTEMMEM` is rejected. So is `D3DUSAGE_DYNAMIC` with `D3DPOOL_MANAGED`, and so is any render-target or depth-stencil usage. `CreateIndexBuffer` puts its format check between the first rule and the other two, so the copies already look different. That is how they would start to diverge.

I plan two small helpers in the file's anonymous namespace, next to `ScriptedCreation`. The first is a template that takes the device, the concrete resource and the interface out-pointer. Each creator has a different concrete type and a different interface type, and the `*out = resource` assignment relies on the implicit upcast, so a template over both fits better than a member overload per type. I considered folding release-on-failure into `RegisterResource` itself. It takes a reference, though, and probably has other callers (implicit surfaces, for example) whose ownership is handled differently. Changing its contract is riskier than wrapping it. Because the helper is a free function calling `device->RegisterResource`, I still need to confirm that member is reachable from outside the class. The second helper is a plain predicate over length, usage and pool that returns whether a buffer request is valid. Each caller maps a false result to `D3DERR_INVALIDCALL`.

One ordering point needs care. In `CreateIndexBuffer` the format check now runs after all the shared rules, not between them. Every one of those checks returns `D3DERR_INVALIDCALL` and none has side effects, so a request that breaks several rules still gets the same result. On failure `*out` stays as the scripted path or the earlier code left it, since the helper only writes it on success, just as before. The scripted early return through `ScriptedCreation`, and the texture and surface checks that come before creation, remain as they are.

Nothing outside this file should need to change for this, because the public signatures are untouched. The same cleanup is happening in sibling files (shader creation, held-object getters, LOD and level descriptions), and I will keep the style consistent with those.

Tests should pin the behaviour rather than the structure. For each factory, a forced registration failure should return that HRESULT, release the object, and leave `*out` unwritten. A success should return `D3D_OK` with a usable object. For both buffer kinds, each rejection case should return `D3DERR_INVALIDCALL`: zero length, an out-of-range pool, dynamic with managed, and render-target or depth-stencil usage. For index buffers, an invalid format should also return `D3DERR_INVALIDCALL`, both alone and combined with another violation, to show the reordering changes nothing.